The calendar window from the View menu opens at its default laid-out size every time, so a user who enlarges it to read the month view has to resize it again each time. It should reopen at the size the user last gave it, across runs as well.

Right now CalendarForm only overrides changeEvent, to retranslate captions. Its constructor builds the layout and focuses the month view, and nothing records or restores its size. The settings object in AppContext already remembers the main window's geometry in the per-user INI store. I'm giving it a calendar size too, a QSize that stays invalid when nothing is remembered. The constructor resizes to it only when it is valid. I keep only a size, not full geometry, because the window is secondary and its position can follow the platform.

To record the size I'm overriding resizeEvent, with care over what gets stored. Qt sends resize events while the form is laid out before it shows, and those must not overwrite the user's size. A maximized size would also be wrong to keep. So I only store the size when the form isVisible and its windowState is Qt::WindowNoState.

A test should check three things. A resize of the shown, normal window is stored. A hidden or maximized window does not change the stored value. A new CalendarForm opens at the remembered size, and with no stored size it keeps its default.